Scans of two-dimensional barcodes that carry a whole program (a header with name and X/Y/Z/U/V tags, then the program text after "!") are not handled yet. They should fill the scan fields, save the program, and add it to the work list. A "*%00" list-file request should load that list.

The class holding the scan machinery already owns fields, selection, routines, the list loader and the label dispatcher, and it exposes accessors for them. Nothing here handles a scan that is an entire program. A program scan handler needs many of these same members: configuration, run state, the view, routines, the list-manager link, the list loader and the mirror trigger. It also needs a way to start an editor. So I add it as a member, together with an editor launcher and the detached process starter the launcher probably relies on, and I give them accessors matching the existing ones.

Member order matters. The handler's constructor takes references and a launchEditor callback at construction time. So processes_ must come before editor_, and programs_ must follow the members it binds to. I put it last, after dispatcher_. The constructor initializer list still needs a look, though it builds these in declaration order whatever order it lists them in.

Tests should pin down a few cases. A header with X and Y tags fills the size fields. The "Ñ" prefix is stripped. A text shorter than 11 characters is not saved. A "*%00" scan loads the named list.